The Win32 front end still names the control table's entries by their old type name, so it no longer builds once the shared table's row type is renamed. It should spell that type the way the Qt and web front ends and the tests do, so the table can change in one place.

In wWinMain I walk kCreationOrder and bind each kControls[row] to a const reference of the old row type. From it I read kind() to decide whether the control is a text box, and caption, which MultiByteToWideChar widens. The shared table header now gives its rows a new type name, and every other user is switching to it: the Qt form, the web markup writer, ObjectName and VerdictSentence, and the layout and accessibility tests. This loop is probably the only place in the file that names the type. I will still search the file for any other use. I could keep the old name alive as an alias, but then two names would mean the same row. It is cleaner to update the one reference.

Nothing in the loop's behaviour changes: the same fields are read and the same windows are created in the same order. The Qt side also moves its button wiring onto a HandlerOf lookup. So the Win32 click dispatch still needs a look to confirm it compiles against the current table. For testing, a clean build is the main check. The existing layout and screen-reader tests, which already iterate the table under the new name, should pass unchanged.